When the key file is missing, or is not the one that encrypted the stored FTP secrets, loading the settings quietly treats those secrets as unset. It can then encrypt defaults under a freshly made key, which replaces the lost one, so restoring the right key from a backup no longer helps. The program should leave the stored values untouched and report which secrets it could not read, so the operator can restore the key or type them again. Saving settings should also be all or nothing, so a failed save never leaves the file half updated.

Today `LeeConfiguracionFTP` loops over `Ajustes::Campos()` and, for each encrypted field, calls `LeeCampo`. That goes through `LeeIniConDefecto`, which writes the default back the first time a key is absent. For encrypted fields, that write probably goes through `Encripta`, and `Encripta` reaches `Utilerias::Clave`. `Clave` creates a key file exclusively when there is none. So on a machine whose key file was lost, one read of the settings can produce a new key and encrypt defaults with it, and the secrets already stored stop matching any key on disk. A wrong key gives the same silent result. The caller cannot tell a field that was never set from one it failed to decrypt.

I want reading to first try to open what is already stored. I read each encrypted field with plain `libNalda::LeeIni`, so nothing is written back, and I clear the member first. If the stored text is empty, I set the field aside as a candidate for its default. Otherwise I call `Descifra` only when `utilerias_.HayClave()` is true, which probably keeps the read path from creating a key. A failure adds the field's name to `a.ilegibles`. Defaults for the empty fields are filled through `LeeCampo` only if nothing turned out unreadable. If I wrote defaults as soon as I met a blank field, the loop could already have encrypted under a new key before it reached a secret it cannot open. That ordering is why the candidates wait until the loop ends. `ilegibles` is cleared on every call so a later successful read does not carry old names.

Saving has a related weakness. `Grabar` calls `GuardaCampo` once per field, and each call is its own `EscribeIni`, so a failure partway leaves some fields new and some old. I split the shaping into `ComoSeGuarda`: encryption, "N/A" for an empty transfer series, and S/N for yes-no fields. `GuardaCampos` then takes a span of `Asignacion` pairs and hands the whole list to `ArchivoIni::Escribe` as one rewrite. `Grabar` collects its pairs after applying `ReglasAjustes::ComoQueda` and reloads options as before. Any other caller of the old `GuardaCampo`, probably the `ajustes campo=valor` command, needs a look so it moves to the batch call.

The header declares `Asignacion` and `GuardaCampos` and adds `<span>` and `<utility>`. `Programa::Inicia` takes an `exigeSecretos` flag and throws `ErrorTravesa` with a message that names the unreadable fields. `ReglasAjustes` now gets its rejection of unwritable values from `ArchivoIni::Rechazo`, which fits with the file being rewritten in one go.

Tests should cover these cases. With no key file, reading leaves the ini byte for byte unchanged, creates no key file, and lists every stored secret in `ilegibles`. With a different key, the same happens. With a readable key and some blank secrets, the blanks get their defaults. With one blank and one unreadable secret, the blank stays empty and is not written. `GuardaCampos` writes every assignment, and when the rewrite fails, none of them.